The report tool promises that `--jobs` changes only speed, never output. The test for that covers only plain, readable files. It does not check archives whose members cannot be examined. Those members produce problem lines on stderr and rows on stdout, and with several workers those could come out in a different order, or differ between runs. I want damaged zip and 7z members to report in the same place and order whatever the job count, including across repeated runs. The walk over deep trees should also not use memory that grows with the square of the depth.

Today `ReportTree` keeps a full `relative` path string in every `Frame`, so a deep tree holds one copy of each prefix: memory grows with the square of the depth. `ReportOpenFolder` calls `ScanWorker` with `g_jobs` but no pool, so each folder probably spins up its own workers. I will create one `AnalysisPool` for the whole walk (sized `g_jobs` when above 1, else 0) and pass it through. I will also keep a single shared `relative` string, with each frame recording only the `end` of its part. That means the path-rebuilding loop, which reopens folders from the top, must stop each component at `parent.end` rather than at the string's size. It must also treat a slash found beyond `end` as the end.

With one pool serving many folders and archive members, the thing most at risk is ordering. A member that fails to examine emits a "cannot examine" problem plus rows, and those must land where its row sits, not where its thread finished. The existing test has no failing members, so it cannot catch that. I will extend `JobsChangeNothingButSpeed` with two archives, `zip-store` and `7z-store`, of eight identical stored members each. I will corrupt `m2.bin` and `m5.bin` by writing one byte 0x300 into their data. For the zip, the stored data follow the member name in the local header, so the offset is the name position plus its six characters. For the 7z, stored data lie in order after the 32-byte start header. This depends on the writer adding no extra fields, which is worth confirming.

The `--jobs 1` run should then exit 1, and its output should grow by 12 lines. Its stderr should name `damaged-7z-store#m2.bin` before `#m5.bin`. Every other job count must match it byte for byte on both stdout and stderr. I will repeat `--jobs=2` several times and add `--jobs=3`, so a race that only sometimes reorders lines has more chances to show.